On hardware without Ethernet, the converter runs every rule in the table, including rules marked disabled. The generated documentation does not show this. It still renders a disabled rule greyed out, as if it takes no part in the exchange. Users reading the document are misled about which Modbus reads actually happen. The documentation should present such a rule as active and say plainly why.

This test expects the documentation's read table to render a rule with Enable "N" as a row with class "rule disabled". Its byte range cell is empty. That reflects the old assumption that disabled rules are skipped. Elsewhere the engine now treats disabled rules as run when the hardware type has no Ethernet. Trial rules carry a disabledInTable flag, and the map places them and flags conflicts. So the document has to follow suit. For this hardware, the disabled rule should be a normal "rule" row with its byte range filled in, here "Byte 4 to 5". A note should follow saying it is disabled in the table but hardware without Ethernet runs every rule. That wording matches built-in text 899.

I keep the Enable cell showing "N" so the table still reflects the file, and only the styling and description change. The test should pin the exact row markup. It should check the class, the computed byte span, and the appended note text, since the row uses the same text source as the other descriptions. Whether hardware with Ethernet still greys out disabled rules probably deserves its own check, if one isn't already there.